One-pixel lines in the Qt painter adapter are stepped by a Bresenham routine of the adapter's own, separate from the line stepping the cximage code uses. The two can drift apart pixel for pixel. Thin lines should follow the same stepping rule as the rest of the drawing code.

Today, when the pen width is 1, GdiPainter::LineTo draws each point that ThinLinePixels(from, m_current) returns. That function lives in gdi_geometry: it runs Bresenham from the start point and stops before the end point. The geometry header names "a thin line leaves out its last pixel" as one of its rules, and the geometry tests check it case by case. Keeping a second stepper beside the one in cximage means two copies of one rule. I would rather LineTo call the cximage LinePixels with the start point and {x, y}, converting QPoint to CxPoint, and draw each CxPoint's x and y. I take the target from x and y directly rather than from m_current. Widths above 1 keep their own path.

ThinLinePixels then has no callers, so I delete it and its test. That frees the <vector>, <QPoint>, <algorithm> and <cstdlib> includes, and the header comment should send readers to the cximage stepper. I still need to check that LinePixels also leaves out the end pixel, so that joined lines do not paint their corners twice. I also need to check whether cases like the zero-length line and the steep {0,0}→{1,4} line are tested on the cximage side. If not, the dropped cases belong there.